Text can only be drawn in fonts that exist as files on disk. Fonts handed to the host as bytes in memory, through AddFontMemResource, are on the font list but the text renderer never finds them. The archive's fonts only ever arrive that way, so text meant for them silently falls back to the default system font. The renderer should use every font on the list, whether it is a file or bytes in memory: looked up by family and style like any other, opened once, and kept for the rest of the process.

Today the renderer gets the font list as plain paths from FontFiles(). OpenFace takes a path, searches g_lib.files for a FaceFile with that path, and otherwise calls FT_New_Face and remembers the result, including a null face when the font fails to open or is not scalable. FindFamily skips every opened face of another family name and scores the rest by style. DefaultFace takes the first font on the list that opens, then falls back to the DejaVu files. A font given as bytes has no path that FT_New_Face can open, so it either fails and is remembered as bad, or is never offered at all. That is why the archive's fonts never reach the screen.

The host now keeps a FontSource beside each font-list entry: a name (the path, or the name the caller gave) and a shared_ptr to const bytes, which is null for a file. It exposes the list through detail::FontSources(). I will change FindFamily and DefaultFace to walk that list and make OpenFace take a FontSource. When bytes are present it opens them with FT_New_Memory_Face; otherwise it uses FT_New_Face on the name. The rest stays the same: the scalable check, the charmap selection, and remembering failures.

FreeType reads glyphs from a memory face's buffer for as long as the face lives. Nothing ever closes our faces, so the buffer has to live just as long. I will store the same shared_ptr in FaceFile. Then the bytes stay alive even if the host later drops its own reference. Copying the bytes into the cache would also work, but it doubles memory for something the shared_ptr already handles.

The cache key needs care. A memory font's name is just what the caller passed. Two memory fonts could share a name, and a memory font's name could also look like a real file's path. So a memory source matches only a cached entry holding the same bytes pointer. A file source matches only an entry with no bytes and an equal path. Comparing the pointer, not the contents, is enough because each added resource has its own buffer. If the same bytes were added twice as separate resources, they would get two faces, which is harmless. I also cast the size to FT_Long for the memory call.

The system fallback paths in DefaultFace are plain C strings, not list entries. I will keep a small OpenFace(const char*) overload that wraps the path in a FontSource with null bytes, so those calls still read cleanly. The file's opening comment must now say that fonts held in memory are opened and kept for the life of the process too. I should also check that nothing else still calls the string-path OpenFace or relies on FontFiles() being the source of faces.

A test should add a font through AddFontMemResource, create a font by its family name, and check that the text is drawn with that face and not the default. It should also check that adding a memory font whose name equals an existing file's path resolves to two separate faces. Another check is that a memory font whose bytes are not a valid font is remembered as unusable and lookup moves on to the next font. If the host can drop its copy of the bytes, a test that renders after the drop would confirm the face still holds its buffer.